The error box drawn on a canvas garbles its text. Messages are UTF-8, but the canvas only draws Windows-1252, so accented letters and other non-ASCII characters come out as mojibake. The box should show every character Windows-1252 can hold correctly, and show '?' for anything it cannot hold. Messages containing bad UTF-8 should still be drawn instead of failing.

Today DrawErrorBox hands its caption and text to the canvas unchanged. Those strings are UTF-8, like every message, and the canvas interprets their bytes as Windows-1252, so each multi-byte sequence shows up as several wrong glyphs. The converter file already has Utf8ToCp1252, but it is all-or-nothing. It returns false on the first character outside Windows-1252 and also on input that is not valid UTF-8. An error box must never fail, and it should not drop a whole message because of one odd character. So I want a lossy variant that always returns a string. It maps each character that has no Windows-1252 byte to '?', and on a decode failure it writes '?' and advances one byte.

To keep the two converters from drifting apart, I'll move the per-character mapping into one helper, Cp1252Byte, and have the strict path use it too. That helper passes through ASCII and 0xA0–0xFF, searches kHigh for the 0x80–0x9F block, and returns -1 when nothing matches. One edge case to check: the ++i after a failed NextUtf8 assumes that function leaves i unmoved or only partly moved when it fails, and I should confirm that. DrawErrorBox converts at its top, and its header comment should say the inputs are UTF-8. Tests should cover: €, which maps to 0x80; é, which maps to 0xE9; a CJK character, which becomes '?'; a stray 0xFF byte, which becomes a single '?'; and that the strict function's results stay the same.